The startup test that serves until the peer closes skips on any machine where the _mavidq account and /var/spool/mavid have not already been made by hand, even when it runs as root. It should set up that account and spool the same way the backend tests do, and skip only for a clear reason.

Today the startup test checks have_root(), getpwnam("_mavidq") and a stat of /var/spool/mavid, and skips with one fixed message when any of them fails. On a fresh root machine the account and spool usually do not exist yet, so the test never runs there. The backend helper header already has prepare_defaults(), which runs scripts/setup-spool.sh (the script also serialises parallel test binaries) and returns why it must skip. That header pulls in peer/backend.h, which the startup test has no use for. So I move prepare_defaults() into common/root.h next to have_root(), which needs <string>, and update the backend header's comment to point there.

The startup test then calls prepare_defaults() and skips with the reason it returns. This also tells apart a non-root run, root with MEMQ_TEST_UNPRIVILEGED set, and a failed setup script. Its pwd.h and sys/stat.h includes can go. The existing loop over argument sets stays the same. As root, the test should now run instead of skipping.